When a smart-pool document contains a number too large for a double, such as 1e400 or -1e400, the whole document is treated as not JSON and reads like an empty object. Every setting in it is lost, including unrelated ones like the selector tag or the TCP session limit, because of one unreadable value. The out-of-range value alone should read as absent. The rest of the document should be read normally. A document that is malformed for other reasons should still read as empty.

Today `parse_smart_pool` calls `json::parse` with exceptions turned off. When the result is discarded, it sets root to null, and everything downstream sees no members. The JSON reader refuses a number that overflows a double, so one `1e400` anywhere, even under a key we never read, discards the whole tree. I want overflowing numbers to behave like a missing value while the rest of the structure survives.

I'll keep the normal parse as the first attempt. Only on failure do I retry on a rewritten copy of the text, in which each numeric token whose `strtod` value is infinite becomes `null`. A `null` is what a missing value already reads as, so the existing member readers need no change. The rewrite walks the text once and tracks whether it is inside a string, honouring backslash escapes so that an escaped quote doesn't end the string. That keeps a value like `"1e400\"x"` untouched. Outside strings, a token starts at `-` or a digit and runs over digits, signs, dots and `e`/`E`. Tokens that aren't infinite are copied unchanged, so an underflow like `1e-400` still reaches the reader and reads as zero. Garbage tokens pass through unless their `strtod` value is infinite, and the second parse still fails on those that pass. Text that fails for any other reason outside such tokens is still discarded and reads as empty.

Tests should cover `1e400`, `-1e400`, `1E+400`, `1e-400` and the quoted `"1e400"` as the MTU. They should check that sibling fields, the selector tag, a string containing `1e400` with an escaped quote, and an array holding `1e999` all come through. A document that is truncated besides overflowing must still read as empty.